In the student window, the list behaves badly with the keyboard and after writes. If the list just receives focus, for example after 修改 or 删除 disables the button the clerk used, a row gets picked as if the clerk had chosen it. Also, hiding and reshowing the window rebinds the combos to the newest names, so a later 修改 writes names the picked student never had. The list should pick a row only when the clerk actually moves to one, and a picked student's combos should keep showing its own values.

Right now the currentRowChanged handler on sgList calls sgListClick whenever the index is valid and the list has focus. When btnUpdateClick or btnDeleteClick succeeds, btnCleanClick disables the buttons and focus falls onto the list. The list then gets a current row without a selection, and that row is picked. I'll switch to the shared movedToRow check. It also requires that the row is selected, so a list that only takes focus picks nothing. The other list windows use the same check, so the behaviour stays the same across them. Setting focus explicitly to the first edit before btnCleanClick is the other half. It keeps focus from landing on the list at all, and the next entry starts at the first field.

FormShow rebinds every combo in m_combos, which resets its edit text. I'll save each combo's currentText first and put it back with setEditText, but only when m_current.id is set. That way a cleared form still starts fresh. A test should pick a student, hide and show the window, and check that a combo still shows that student's value. It should also check that the list picks nothing once focus moves there after a delete.